Creating an instance should leave it fully usable: method tables filled and the workers given the row kernels for the likelihood rule, the IRLS step and the bootstrap replicates. Today the frame's lifecycle code cannot supply those kernels without reaching into the run and effect stage, so creation is incomplete.

Today `eng_create_instance` in the lifecycle file builds the instance and everything it owns, then calls `eng_fill_instance_methods` and `eng_fill_compute_methods` itself before returning the handle. The workers also need a kernel table (`eng_accumulate_rows`, `eng_irls_step`, `eff_run_replicates`), and those live in the models and effect stage. Installing them from the frame's lifecycle would make the frame depend on the run and effect layers, which it should not name.

So I split creation in two. The lifecycle keeps a plain `eng_make_instance` that returns an instance with empty method and kernel tables, or null with nothing left behind. The exported `eng_create_instance` moves next to the method tables, where the run is already named. It fills both tables and installs the kernels. The workers only read the kernel table after their first job's go event, so installing it after they start is fine. `eng_extension_services` moves into the lifecycle too, since the factory side no longer needs it. The header drops the old extern declarations and fill functions. A test should check that a created instance has its methods, compute slot and kernels set, and that a failed make returns null.